When the user dismisses the account notice banner with its OK button, keyboard focus is left wherever the dismissed banner happened to be, not somewhere useful. Focus should go to the sidebar view, where keyboard navigation normally starts in the window, so keyboard and screen-reader users are not stranded.

The test TheAccountNoticeShowsUntilOK currently presses Space on the notice's OK button. It then checks only that model->accountNotice() turns false and the banner hides. Once the focused button vanishes with its banner, Qt moves focus on its own terms. That is probably the next widget in the focus chain, or none at all, rather than a deliberate target. The fix belongs in the dismissal handling: after the notice is cleared and the banner hidden, focus should be handed explicitly to view->sidebar().view(), which is where keyboard users begin in this window. That code is elsewhere and still needs a look.

For the test to pin this down, the window must actually be active. Focus changes in an inactive window don't register with QApplication::focusWidget(). So I activate the window and assert QTest::qWaitForWindowActive before focusing OK. After the key click, I check that QApplication::focusWidget() equals the sidebar view, with a message saying where keyboard focus is expected.